On a POSIX desktop with no file manager D-Bus service that can select items, "show in file manager" falls back to opening the item's folder. Today it does this by starting xdg-open and returning as soon as that process runs. Whether the folder actually opened is never known, so a desktop with no folder handler looks like a success and nothing happens. The fallback should report a real failure when the folder cannot be opened, with a message that says what was tried and why it failed, so users are not left without feedback.

Right now the fallback in PosixPlatform's reveal path calls start_program with xdg-open and the parent folder. start_program runs posix_spawnp with a reset signal mask and default signal handlers. It answers 0 once the child runs and leaves a detached thread to reap it. The only errors it can report are spawn errnos, such as xdg-open missing from PATH. If xdg-open itself finds no handler, that happens later in the child, and nobody hears about it. For URIs, open_with_default_handler already uses g_app_info_launch_default_for_uri. GIO looks up the handler in the application database and reports a missing one before it returns. I want the same behaviour for folders.

So I'll add open_folder_with_default_handler. It turns the path into a file:// URI with g_filename_to_uri (which can itself fail and gives a GError) and passes it to open_with_default_handler. That makes start_program unused. With it go posix_spawn, the waitpid thread, environ, and the includes they needed, along with the vector include in the header. Keeping a spawn path around "just in case" only keeps the silent-success problem alive. The platform's error then reads that no file manager offers to select the item and its folder did not open, with GIO's reason in brackets. The reveal command wraps it as "Could not show <name> in the file manager: …", using the item's display name. open_recycle_bin similarly gets a "Could not open <trash name>:" prefix.

For tests: the existing fallback test depended on xdg-open being spawned. Now it needs an application database with a folder handler. I'll register a .desktop file and mimeapps.list under XDG_DATA_HOME. GIO reads the database once, so this runs in a threadsafe death-test child process. The handler's Exec can still call xdg-open, so the sandbox records the openings. It should check both cases: nobody owns the bus name, and no session bus at all. A second test, using the sandbox's empty database, should check the exact message prefix and that GIO's reason follows it.